Line-by-line repair keeps a full optional-string slot for every line of the input, even though most lines of most texts need no repair. On large inputs with many short lines, that per-line overhead costs far more memory than the few repaired lines themselves. Memory use during line repair should grow mainly with the number of lines actually repaired, with only a small fixed cost for each line. The output must stay byte-for-byte the same: the same text, the same changed flag and the same per-chain line counts.

In RepairLines, results are held in a std::vector<std::optional<std::string>> with n entries, one per line. Each entry is an optional wrapped around a std::string, so even an empty one probably takes several machine words. The comment above the function says that most lines need nothing and are copied as they stand, so nearly all of those slots stay empty. On a text with many lines, this vector can outweigh the repaired text it holds.

I want a small holder that keeps one size_t per line, zero meaning no result and otherwise one plus an index into a separate store of repaired strings. That store is a std::deque<std::string>. A deque rather than a vector keeps references returned by At valid as more texts are pushed, and it avoids moving every stored string when it grows. The holder offers Has, At, Set and Drop, which are the only things the function does with the vector: test it, read it, assign it from Undo or a repaired string, and reset it. I keep this local to the file, next to RepairLines. Keeping the vector but reserving less memory would not help, because the cost is the per-slot size of the optional string itself.

The delicate point is the assignment-in-condition idiom, as in if ((result[i] = Undo(...))). An assignment of nullopt there also clears any earlier value. Set instead returns false and keeps nothing when given no text, so it does not clear. I have to check that no call site relies on the clearing. The first proves_itself attempt runs at the start of a line's handling, before anything is set. The loop over own_steps and the later loop over utf8_chains both test !Has(i) before calling Set. The fallback to near[i] is guarded the same way. The whole.steps, plain and own branches only assign a value they have already checked. So the semantics carry over.

When one of those branches replaces an earlier result, Set overwrites the existing deque entry in place instead of appending, so repeated improvements on one line do not pile up strings. Drop only zeroes the slot and leaves the string in the deque. That wastes a little memory for lines whose repair equals the original or that have no chain, but it is correct because nothing reads it again. Nothing sets a line again after it is dropped. If that ever changed, Set would just append a fresh entry.

The final check reset a result when chain[i] was null or the result equalled the line. It becomes a Drop under the same condition, and the output assembly reads At(i) when Has(i) is true. Count(out.chains, ...) and out.changed are still driven by whether a result survives, so the chain statistics should not move. I still need to confirm that the file already includes <deque> (own_steps uses one, so probably yes) and <optional>.

Tests should pin down unchanged behaviour. A text that needs no repair must come back identical with changed false. A mixed text with a few garbled lines among many clean ones must produce the same repaired text and the same chain counts as before. A line whose repair equals itself must not count as changed. A line repaired first by whole.steps and then improved by a plain or own chain must end with the later text. A very large input of many short clean lines is also worth running, to confirm the change in memory use.